The GL decode tests check encoded pictures only at the default effort and at Fast. The other efforts reach their own modes and corner cases, such as clamped palettes, far differential steps and planar extremes, and no test checks that the GL decodes those blocks the way our decoder does. Every effort should be covered.

Right now the EtcDecodeGl suite has two tests for encoded pictures. EncodedPicture encodes proceduralPicture() with default options. EncodedPictureAtFastEffort sets effort to Fast. Both pass the result to expectDecodedAsGl. Best and Exhaustive never reach the GL comparison. Those efforts search harder, so they probably pick block modes and extreme values that the cheaper efforts skip, and a mismatch in those blocks would go unnoticed. I could add one more test per effort, but that just repeats a list that etc::allEfforts() already keeps. So I'll replace both tests with one test, EncodedPictureAtEveryEffort.

The new test loops over the (effort, name) pairs from allEfforts(). For each pair it sets options.effort, encodes the same procedural picture in info().format and calls expectDecodedAsGl. A SCOPED_TRACE with the effort's name goes around each pass, because otherwise a failure inside the shared loop wouldn't say which effort caused it. Default stays covered as long as allEfforts() includes it, which is worth checking. A comment in the test should explain why every effort matters. The higher efforts may make this test slower per format.